The main window has no menu bar, so replaying a capture and opening the About box can only be done from the tool buttons. A File menu that replays a capture and a Help menu whose About answers to F1 are wanted. Adding the bar must not move anything below it. The designed positions and the narrow and wide window sizes have to stay as they are.

Today every part of the form hangs directly off TFrmOrlimo. Panel2 is made with `this` as its parent, and so are Edit1 and SynColor. ArrangeWindowSize then fixes the whole window at the client size. If I put a menu bar on top of that, either everything gets pushed down by the bar's height, which breaks every designed coordinate, or the bar overlaps the top strip. So I add a plain client widget. Panel2, Edit1 and SynColor become its children. ArrangeWindowSize sets the menu bar at the top using its sizeHint height and places the client directly beneath it at the old width and height. The fixed window size grows by exactly the bar's height. I prefer this over offsetting each designed rect, because the layout code keeps its numbers and only one placement changes.

The tests keep measuring positions relative to the window, and that frame is now wrong. Their InWindow helpers, the mapTo calls, the size checks and the screenshots must use Client() instead of the window. In this test file, the wide-layout check compares Client()->size() against the design size, and its containment check uses Client()->rect(). Elsewhere, a test should pin down that the window's height is the client height plus the bar's height. Another should show that the File menu's first action replays a capture onto a pty, and that the F1 action produces the same dialog as the About tool button.